When a desktop opens a dictionary with Lexifol (a DjVu document, its NAME.list index, or a folder holding them, given as a path or a file:// URL), the argument is treated as a word to look up. It should be added as a dictionary instead. If Lexifol is already running, that window should add it. This matters because file managers and desktop entries hand over files, not words.

The instance protocol knows only two messages. "raise" is a bare line. "lookup" is tab-separated with a dictionary and a word, and DecodeRequest rejects a line without exactly three parts or with an empty or malformed word. There is no way to pass files to the running window. I am adding a list of files to InstanceRequest and a third message: "add" followed by the paths, separated by tabs. The command-line side refuses paths that hold a tab or a line break, so I join them as they are rather than cleaning them the way words are cleaned. In EncodeRequest, "add" takes precedence over the lookup.

On decoding, I need at least one path after "add". I reject an empty field, such as one left by a trailing or doubled tab, and I reject invalid UTF-8. Because the struct gains a member, the existing lookup initialiser in DecodeRequest gets an explicit {}. The command line must classify arguments, main must forward the files, and OutsideRequests must add the dictionary. A test should round-trip EncodeRequest and DecodeRequest for a list of files and check that lookUp stays false.